Right-clicking a row in the archive list opens the popup menu, but the menu does not act on the row under the pointer. It works on whatever row was selected before. A right press on a row should select that row first, the way a left click does, and then show the menu at the press point. A right press over empty space should leave the selection unchanged.

Today the list view's event filter sees a press on either viewport and emits mouseDown with only the button. The form then calls exec on the popup at QCursor::pos(). The receiver cannot tell which row was pressed or where the press was, so the menu opens against the old selection. I want mouseDown to also carry the row under the press, from indexAt on the current view (invalid over empty space), and the global position of the press. The view should swallow right presses so that it does no selecting of its own; the receiver decides what gets selected. For that the receiver needs a way to make a row current, so I am adding selectRow, which sets the current index.

On the form side, a valid row gets selectRow followed by lvBody_ItemClick, so it behaves like a real left click. The menu should then open with popup rather than exec. With popup the press handler returns right away, so an entry that closes the window does not leave the list's mouse handler still on the stack. The header comment on mouseDown should state that contract. Tests should drive real presses: a right press on a row followed by a menu pick acts on that row, a right press on empty space keeps the old selection, and an entry that closes the window does not crash.